The database natives take a raw handle from Java and trust it completely. deleteDatabaseImpl refuses only a zero handle. Given any other value, it deletes whatever sits at that address. That covers a handle deleted twice, a handle some other native produced, or an arbitrary number. The result is a double free or a free of memory the library never allocated, and it surfaces as a crash far from the caller's mistake. Deleting a handle that createDatabase did not hand out, or that has already been deleted, should fail with a clear assertion and leave memory alone.

Today createDatabase allocates an empty YString and returns its address as the jlong handle. deleteDatabaseImpl checks only that the handle is non-zero before it reinterprets the value and deletes it. Nothing remembers which handles are outstanding, so the native side cannot tell a real handle from a stale or made-up one. Probably the object storage natives are getting the same kind of handle registry at the same time, and I want the database side to match.

I'll keep a process-wide registry of live handles: a YMap from handle to a marker, guarded by a YCriticalSection. The registry is allocated once on the heap and never destroyed, because a native may still run while the process exits. A function-local static object would have its destructor run at exit under a thread still using it. In createDatabase I hold the new YString in a unique_ptr until the handle is registered, then release it. If the put throws, the string is not leaked. In deleteDatabaseImpl I take the lock only long enough to remove the entry and learn whether it was present. The delete itself and any assertion happen outside the lock. If the handle is unknown I call assertionFailed with an "unknown database handle" message instead of deleting. Because removal happens under the lock, two racing deletes of the same handle see exactly one success.

Storages are used by many natives and need a use count. Databases here are only created and deleted, so a plain presence marker is enough. The zero check stays as it is, with its own "value is NULL" message.

Tests should cover several cases. A create followed by a delete succeeds. A second delete of the same handle raises the unknown-handle assertion and does not crash. An invented non-zero handle raises the same assertion. Zero still gives the NULL assertion. Concurrent creates should also yield distinct handles that each delete cleanly.